The command runner keeps everything a child program writes to standard output and standard error. A program that floods either stream can grow our memory without bound. Each stream should keep only its first mebibyte, and the runner should report how many further bytes it discarded. It must still read both streams to the end, so the child never stalls.

On Windows, a program of the same name placed beside our executable, for example in a Downloads folder, is run ahead of the one the normal search finds. It should never be run from there.

Today the runner appends every byte it reads from the child's two pipes to `stdout_bytes` and `stderr_bytes`, and holds all of it. The Windows test `CapturesLargeInterleavedOutputOfBothStreams` checks this directly: it floods 5 MiB on each stream and expects all of it back, byte for byte against `flood_pattern`. The design already reads both streams together, because reading one to its end first would stall the child once its pipe buffer filled. Nothing limits how much is kept, though. A child writing hundreds of MiB makes us hold hundreds of MiB.

I don't want to stop reading once the limit is hit. That would bring back the stall, or a broken pipe, and change how the child behaves and exits. Killing the child would change its exit code, which callers rely on. So the runner keeps draining both pipes to their ends. Each stream keeps the first `CAPTURE_LIMIT_BYTES` and adds the rest to a counter, `stdout_dropped` or `stderr_dropped`. Callers then know the output was cut short and by how much. The POSIX reader does this through a small helper, `keep_captured`, and the Windows reader should probably call the same helper so both platforms cut at the same boundary.

In the Windows tests, the old 5 MiB case becomes a table of sizes. It covers 5 MiB, exactly the limit, and one byte below the limit, and checks the exit code, the kept length, the dropped count and every kept byte. At exactly the limit nothing may be dropped. A second test floods 300 MiB per stream and checks that the exit code still comes through and the counts are right, so the child neither blocks nor fills memory. It also measures memory, using the larger of `PeakWorkingSetSize` and `PeakPagefileUsage` from `K32GetProcessMemoryInfo`, and expects the peak to grow by less than 32 MiB. Where no figures are available, that check is skipped. Windows has no equivalent of the POSIX `clear_refs` reset, so this is a check on growth of a lifetime peak. If an earlier test already pushed the peak high, it probably becomes lenient. That is acceptable, because keeping 600 MiB would still blow far past the threshold.

The second issue is the search order. `current_program_search` fills `executable_directory` from `GetModuleFileNameW`, so a program beside our executable wins over one on PATH. An executable sitting in a Downloads folder would pick up anything dropped next to it. I stop filling that field, so our own folder is never searched, just like the current directory. The header comment of the Windows runner should say so too.

The old test `ProgramBesideTheExecutableComesBeforePath` now pins down the opposite behaviour. With a fake placed only beside the executable, `run_and_capture` must fail with "program not found". With a second fake in the scratch PATH directory, the run must print "from PATH". Its `.calls` file must not appear beside the executable, since that fake would probably have recorded a call there. The test no longer removes the beside copy itself, so I still need to check that the fixture cleans up `own_directory()` afterwards.

Alongside this, failures that happen after the child has started are marked as such. On Windows that goes through a small `error_after_start`, and on POSIX the wait failure gets the same flag. It matters because by then the program was found and may have run, so callers can tell that case apart from "program not found".